When a file contains NUL bytes, the markup scanners stop at the first one, so everything after it is skipped. Completion on such files then behaves wrongly. A NUL in the text should count as ordinary text, and scanning should carry on to the real end of the chunk.

FillBuffer reads up to MLBufferSize bytes into FBuffer and clamps FCount. When the chunk is full, it cuts the buffer back at CutPoint. The scanners that consume the buffer treat a zero byte as the end of the chunk. So a NUL that belongs to the file's own content looks like end-of-data, and every byte after it in that chunk is lost to them. The simplest fix is in the producer. Once FCount is known, and before the full-buffer cut, I replace every zero byte in the first FCount bytes with a space. The scanners then still see their own terminator only at the true end. I scan with std::memchr, which needs <cstring>, and I bound each search by FBuffer.data() + FCount minus the current position. Teaching every scanner about embedded NULs would touch many places; a blank is harmless in markup. A test should feed a page with scattered NULs and expect a normal answer with status 0, a list or "no list here", rather than a truncated scan.